The catalogue row structs still use the old T-prefixed names (TOperator, TGoods, TTask), which read like leftover type-prefix convention and don't say that each is one row of a table. They should carry plain descriptive names everywhere they are used, so the code reads consistently.

Today the operators header declares TOperator as one row of operatorTable, and the goods and tasks catalogues follow the same T-prefix pattern. These names leak into every caller: the Operators insert, update, read, validate and rows functions, the page's double-click and save handlers, the export code that flattens catalogue rows, and the tests, including Q_DECLARE_METATYPE and QTest::addColumn/QFETCH in the catalogue test. I want OperatorRow, GoodsRow and TaskRow instead. A typedef alias would keep both names alive and leave the inconsistency in place, so I prefer a straight rename across the board.

This is purely a rename. Fields, aggregate initialisation order (id, code, name, pin) and behaviour stay the same. In this test file, that means the storeOperators helper and the stored-PIN check in pinMaskedInGridRealInEditor. The existing tests already pin behaviour down. It is enough that everything compiles and they still pass, with the metatype registrations switched so data-driven tests keep working.